Scanning a mailbox for subscription requests sometimes picks up mail from the mail system itself, such as bounces and delivery reports, and takes the daemon or postmaster as a sender. That mail should never count as a request in any mode. It should stay on the server for the returned-mail run instead. In that run, a header that carries real failure evidence should always be taken. A person's reply, or an automatic answer sent with an empty envelope sender, should not be mistaken for returned mail. Header lines beginning with bytes FE FF should be read as text.

Today `picks` handles mail from the mail system only inside the branch for built-in rules or returned mail. With built-in rules, even outside a returned-mail run, a message for which `isFromMailSystem` holds is picked when it declares a delivery report, holds X-Failed-Recipients, or has a matching subject. With custom rules, mail-system mail is judged only by the automatic-answer rule and the subject. Either way, a bounce can end up taken as a subscriber's request. `isFromMailSystem` also counted a null Return-Path, which automatic answers are asked to use, so a person's out-of-office reply could pass as mail from the mail system.

My first step is to reject mail-system mail whenever `returnedMail` is false, before any other rule. In a returned-mail run I ask the narrower `carriesFailureReport`, meaning a declared delivery-status report or X-Failed-Recipients. That evidence wins over the reply and automatic rules, and it does so only after `declaresOtherReport` has ruled out read receipts. I don't keep the sender-based test as a shortcut to "picked", because a From line is weaker evidence than the header's own report. `IsBounceSubject` is then only computed when it is actually needed. `harvest` stops passing a mail-system flag to `returnedRecipients`. The address extraction should weigh its own evidence, so that function's signature and callers change along with it.

The edge cases need care. A message from MAILER-DAEMON without failure evidence now goes through `isReplyOrAutomatic` and the subject rule like any other mail. If it is marked Auto-Submitted, that rule rejects it. I need to check that this is the outcome I want and pin it in a test. A message with an In-Reply-To field now counts as a reply, so a person answering a newsletter about "returned mail" is not taken. A null Return-Path alone no longer marks the mail system.

In `mailText`, `decodeExternalText` is probably meant for whole files and may treat a leading FE FF as a byte-order mark. A single header line is not a file, so I switch to `decodeUtf8OrWindows1252`. For tests, I want: subscription mode never picks daemon mail with failure evidence, with either rule set; returned-mail mode picks a failure header whatever its subject; a read receipt is still refused; a reply via In-Reply-To is refused; and a line starting with FE FF keeps those characters.